The test sources carry many include lines they no longer need: Qt widget headers, project headers and standard headers repeated in every file, while a shared support header that every test already includes could provide the common Qt widget headers once. The include lists should shrink to what each file really needs, without changing any test's behaviour.

This test file, which drives the project-comment dialog modally, includes QGroupBox, QLabel, QLineEdit, QPushButton, QTemporaryDir, QTest and QTimer directly. It also pulls in fstream, gtest, kernel/State.h, platform/WindowRegistry.h, shell/FileChoice.h and shell/ProjectFile.h. It already includes tests/support/ProgramTest.h. The shared support header is the right place for the Qt widget headers the test files have in common: it already includes QApplication, QComboBox, QLineEdit, QMdiArea, QTemporaryDir, QTest and QTimer, and I am adding QCheckBox, QClipboard, QGroupBox, QLabel, QMdiSubWindow, QMenu, QPushButton and QRadioButton to it. After that, the Qt headers in this file are redundant.

The project headers and gtest are probably reachable through ProgramTest.h or unused here, but I still need to check that for each one, because removing an include that is only pulled in by chance tends to break the build later. I am keeping QListWidget, functional, Utilities.h, TextFile.h and frmTCmnDlg.h. The other test files and fixtures get the same trimming. Behaviour does not change, so the real check is that every test target still compiles and the existing suite passes as before.